Today, when an index file is closed and opened again from what the close kept, each index forgets the leaf its last insert landed on. An application that inserts ascending keys one statement at a time, closing and reopening in between, then pays a full search from the root on every first insert after each reopen. The leaf should be remembered across a reopen of the same unchanged file, and the file's contents must still be exactly what inserts from the root would produce.

The tree keeps a per-slot `TLastLeaf` with the path, the leaf and the entry of the last insert or delete, plus the pages a checked walk met while the cache's changes stand at `pagesAt`. `ForgetLastLeaves` clears them, and `Keep` calls it before the pages are handed to the next open, so the hint is lost. Carrying the whole `TLastLeaf` over would be wrong, because its held pages belong to the old open's cache. So I want a small, page-free record holding the slot, path, leaf and entry. The tree exports it with `LastInsertLeaves`, and `AdoptInsertLeaves` reinstalls it with empty pages and `pagesAt` 0, so the first use walks its path afresh with a descent's checks. `Keep` reads this list before forgetting, stores it beside the pages, and `StartFile` adopts it only where the kept pages are adopted. That way, a file another handle wrote adopts nothing.

Only hints that are worth keeping should be exported. Those are the ones whose last insert landed on the leaf's last entry, which is where ascending keys go. That means a new `atLeafEnd` flag, set in every place an insert records its landing: the empty-tree root case, `InsertIntoLeaf`, `InsertOnKeptPages` and `SwapRun`. The flag must be true for adopted leaves. Slots beyond the index count are skipped. A model test should reopen many times with the same or a fresh handle and with large and small budgets. It should include ascending, cycling, descending and random keys, deletes, and another writer. It should check that the bytes match inserts from the root and that the tree invariants hold.